Two tests in the grahas-first suite set up the same crowded Sudarsana on both screens. Each draws it and walks the drawn texts for every graha and the lagna. One checks that each label is legible and clear of lines and of other text. The other checks that the labels of one sector in one ring share a font size. This doubles the setup and drawing work and keeps two copies of the matching logic that can drift apart. I want a single test that checks legibility, clearance and one size per sector from one drawing on each screen, with the same coverage and failure messages as now.

Today TheSudarsanaWritesACrowdedSectorsGrahasLegibleAndClear runs over kSmallScreen and kLargeScreen. It shows the crowded chart with ShowCrowdedSudarsana and draws it into a LabelLayoutSurface. For every graha in SudarsanaGrahas it scans the drawn texts for matches. It counts them in `written` and checks each match's letter height of at least 5.0 and its clearance. Then it expects `written` to equal kSudarsanaRings. TheSudarsanaWritesTheGrahasOfASectorInOneSize repeats the same setup and draw. It scans the texts again with its own counter `ring`, and files each of the first kSudarsanaRings matches under the key 12 × ring + SudarsanaSector(graha.sign, pane->References()[ring]). It then compares every fontHeight in a group with the first one.

The two scans rest on the same assumption: a label is written once per ring, inner ring first. So the counter already in the first test can serve as the ring index. I fold the grouping into that loop. When `written` is still below kSudarsanaRings, I push the text's address into a map keyed by 12 × written + sector before incrementing. The guard matters. If the view ever writes a label more than kSudarsanaRings times, indexing References() with a larger `written` could go out of range. The existing EXPECT_EQ on the count still reports the extra match, so nothing is lost.

I keep the pointers into drawn.texts. That is fine because the vector is filled by OnDraw and not modified while the map is in use. The font-height comparison then runs once per screen after all grahas are handled. It keeps the existing message with the ring from key / 12 and the sector from key % 12, plus At() of both texts. I rename the map and loop variable from "places" to "sectors" to match the test's wording. The key already spans ring and sector, and the comment says so.

The other option is to keep two tests and factor the scan into a helper. That still draws twice and splits one property of one figure across two names. The merged test still pins down every property the two tests pinned, on both screens. Its name and comment should say so: legible, clear, and in one size.

One difference is that the old size test counted matches separately. If `written` falls short for a graha, that graha is simply missing from some groups. The count expectation already flags that, so the size check does not need its own. Nothing outside this file should need changes, since both tests used only existing helpers. I should still look for anything, such as a filter list or documentation, that names the old test names.